A homogeneous medium with an extreme or invalid density yields coefficients that no longer behave like a medium. A very large density overflows absorption, scattering, extinction or emission to infinity, and an infinity multiplied by a transmittance of 0 later becomes undefined. A negative or not-a-number density gives negative or undefined coefficients, so the medium adds light. Sums such as absorption plus scattering can also overflow before density is applied. Every coefficient should stay finite and non-negative, keep its proportions to the others, and behave the same way a textured medium's coefficients already do. Optical thickness should be infinite only where the true value passes the float range, and a channel the medium does not dim should stay clear.

Right now `HomogeneousVolume` works out each coefficient as a float product: `absorption * density`, `scattering * density`, `(absorption + scattering) * density`, `emission * density`. Nothing bounds these products. A huge density gives infinity, a negative one gives negative coefficients, and NaN carries straight through. The sum `absorption + scattering` can overflow in float before density is even applied. `OpticalThickness` fixes up only one case. When `density * chord` is not finite, it zeroes the channels whose sigma is 0. A finite amount times a large sigma can still overflow, and a negative sigma channel gives a negative thickness.

`Texture3DVolume` is changing to a shared `Volume::Scaled` that works in double. It treats a non-positive or NaN scale as 0. It caps the scale so that the largest of absorption, scattering, their sum, and emission stays within float max, and it clamps the result to between 0 and float max. I want the homogeneous medium to use the same path. A `Coefficient(c, more)` helper passes density as the scale on all three channels, and extinction passes absorption and scattering separately so that the sum is formed in double. I prefer capping the shared scale to clamping each product on its own. With a shared cap the coefficients keep their ratios, so albedo and emission relative to extinction stay correct. Clamping each product independently would push them all to float max and make the ratios 1.

In `OpticalThickness` I take the clamped `Extinction` and multiply each channel by the chord in double. A channel gives infinity only when the product passes float max, and any channel with a non-positive sigma gives 0. The existing `!(chord > 0)` check still rules out a NaN or zero chord. An infinite chord gives infinity in the channels the medium dims. A test should check these cases. A density near 1e38 should give finite coefficients whose scattering-to-extinction ratio is preserved. A negative or NaN density should give zero coefficients. A long chord should give infinite thickness in dimmed channels and 0 in clear ones. A moderate case should match the plain product.